In the document viewer, copying the selection from the keyboard should happen on Ctrl+C and Ctrl+Insert and on nothing else. Ctrl+C typed from a keypad layout must still copy. Ctrl+Shift+C, Ctrl+Alt+C, plain C, Ctrl+V and Shift+Insert must leave the clipboard alone. Nothing currently guards this mapping, so a change to key handling could quietly break copying or start stealing other shortcuts. Tests should fix it down exactly.

TLinkHandler::KeyDown takes a document, a key code and Qt modifiers, and decides whether to call the document's CopyToClipboard. The existing tests in this file cover link dispatch through a host fixture, not this key path. Before relying on it I still need to look at how KeyDown compares the modifiers. An exact match against ControlModifier would wrongly reject the KeypadModifier that Qt sets for some keys. A loose "has Control" test would wrongly accept Shift or Alt as well. If the test exposes either problem, KeyDown has to be adjusted so that only the keypad bit is masked off.

KeyDown needs no host, so I use a plain TEST in its own namespace block, not the LinkHandlerTest fixture. It gets a small fake THTMLViewer that counts CopyToClipboard calls and stubs FrameName, FindText and DocumentBackground. A table of cases gives the key, the modifiers and the expected number of copies. It covers Ctrl+C, Ctrl+Insert, Ctrl+Keypad+C, plain C, Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+V and Shift+Insert. Each case uses a fresh document so counts cannot leak between cases. The failure message prints the key and modifiers.toInt() so a failing row is easy to find. The Insert key needs kVkInsert, so the test includes the key-codes header rather than using a bare number.